Several test suites make a device file unwritable, and later writable again, by each spelling out the std::filesystem permission calls themselves or by keeping their own private copy of a helper. One shared way to do this, on the test base, would keep these tests short, consistent and easier to read.

In this recording-flow test, the torn-line case takes the write bits off kLn0 by calling fs::permissions with owner_write, group_write and others_write and perm_options::remove. Afterwards it gives back only owner_write with perm_options::add. WriteNoteFlowTest and AutoPointWriteTest each have their own SetReadOnly doing the same thing. The navigation and dispatch tests inline it and pull in <filesystem> just for it. I plan a single const SetReadOnly(devicePath, readOnly) on ShellTest, built on Host(). Then the two private copies go, and every site, this one included, calls it. Removing <filesystem> from files that no longer use it probably needs a quick check of each file.

The behaviour has to stay exactly the same. Going read-only removes all three write bits. Going back adds only the owner's bit, as the current code does; it does not restore the bits it took. This test should still show that ReadDevice(kLn0) stays "torn" while the file refuses writes, that Field(2) is still "08:00:02.00", and that after write access comes back the next fix starts a line of its own.